The question-bank fuzz harness writes every input to a scratch file in the temp directory and reads it back. It depends on disk and TMPDIR and is slow. Bytes should reach the real text-file reader straight from memory, so the loader is exercised without touching the filesystem.

Today the harness builds a per-process path from TMPDIR (or /tmp) and the pid. It writes the fuzz bytes there with writeFileImage, then opens it with TextFile::openRead and hands it to readQuestionFile. LoadQuestionBank follows the same route through a temp file, with a destructor-based remover. Now that TextFile can be opened over a string held in memory, both callers can skip the file. TextFile is still the reader, so the fuzzer still exercises the line and integer parsing the game uses. Only the byte source changes. openRead also now rejects anything that is not a regular file, which probably makes the temp-file path even less attractive.

The harness creates TextFile with the label "fuzz input" and calls openText with the data copied into a std::string. That drops fileimage.h, unistd.h and the scratch path helper. The GameError catch stays as it was. Edge cases the fuzzer should still hit are empty input and embedded NUL bytes, which a std::string built with an explicit size keeps. Input that ends mid-line is another, since the in-memory mode marks end-of-data at once. close() must release the buffer so the next iteration starts clean.